The socket layer only speaks IPv4. An IPv6 address, even a literal like "::1" or "[::1]", is refused with an address-family error. Host names resolve only to their first IPv4 address. As a result, hosts that are reachable over IPv6, or only over IPv6, cannot be reached. Connections should accept IPv6 literals and resolve names to every address of both families. Tests also need a way to pin name resolution without relying on a real name server.

Today, SocketCreate rejects any family other than kIpv4 with kAddressFamily. MakeAddress fills only a sockaddr_in and fails for IPv6. ParseNumericAddress uses inet_aton alone, and LookupHost returns a single IPv4 result. I'll have MakeAddress fill a sockaddr_storage for either family and return the length, and I'll add a reverse conversion. ParseNumericAddress should fall back to inet_pton for AF_INET6 and strip a surrounding bracket pair first. A lone "[::1" must still fail.

For names I'm adding LookupHostAll, which returns every address in the system's preferred order, and LookupHost becomes its first entry. The connect path in CTcpStream then has to try each address in turn. A socket connects only once, so each attempt after the first opens a fresh socket of that address's family. Every attempt except the last is capped at a fallback limit, the overall deadline still applies, and the last error is kept.

The fake socket layer needs matching stubs. To make lookups testable I'm adding SetLookupOverride, which takes hosts-file text. Names it lists resolve from it alone, in its order, and empty text clears it. It is guarded by a mutex because lookups may come from several threads.

The test should pin down several things: that "::1" parses to the expected IpAddress and the unbalanced bracket form fails; that comment lines are skipped; that names match case-insensitively; and that both families come back in file order. It should also check that once the override is cleared, an ".invalid" name fails to resolve.